When the page asks for queued mail links with take_mail_requests, it always gets a "not available in this build" error. Mail links and shared files handed to Glintmere cannot reach the web app. The command should return the queued requests as a JSON array, and an empty array when nothing is waiting.

Right now run_main_command treats Command::TakeMailRequests like the other unimplemented main-thread commands and returns not_available(command). The mail_links code now keeps incoming requests in a Waiting state: a lock and a deque of requests. take_mail_requests(Waiting&) swaps that deque out under the lock and serialises it to JSON. So on the main thread this case only needs to find that state and wrap the string in a shell::JsonReply. I use app.try_state<Waiting>() and not a plain lookup, because the state may not be registered. In that case, and in the test program, the answer should be "[]" and not an error. That keeps the page's polling harmless.

The command-name test's expected answers need "[]" for take_mail_requests. A test should also check that a second call right after the first returns "[]", since taking the requests empties the queue.